The delete tests are gated on whether a header happens to be reachable by include path, not on whether the delete feature is actually built. As a result, test suites and production code can disagree about whether deletes exist. They should all use one switch. The undo assertion in the thing/light test should also stop depending on a wrapper after undo.

Right now the OLE delete tests and the automation delete tests each check `__has_include("editor/ops/Delete.h")` for themselves. The automation source also works out `MOX_EDITOR_DELETES` from that same check. So whether a test suite compiles depends on a header being findable, not on the build's decision to enable deletes, and the production code and the tests can drift apart. I'll have every site use `#if MOX_EDITOR_DELETES`. The build should probably define the macro globally, so I need to check that it is defined as 0 or 1 for all targets. Otherwise the tests would silently fall into their disabled branch.

In DeleteThingAndLight, the final check after `ApplyUndo()` goes through `Held(lvl.GetThing(0))->Get_Template()`. That ties the result to wrapper identity and ordering once the undo has run. I'll compare the concatenated `Template` of `Level->Things[0]` and `[1]` against "walkplayerky" instead. That pins down both the restored content and its order. The automation delete test also needs to install and clear the undo hook around its `StartUndo`, and tear it down afterwards, so it doesn't leak undo state into other tests.